After an action answers, recovery.json can still hold an older state, because the file is written some time later. A write that fails is reported only in some later answer, not in the answer of the action that caused it. The recovery file should hold exactly the answered state by the time the answer arrives, and a failed write should appear in that same answer.

Today `persist()` hands the recovery content to a `RecoveryWriter` while holding `persistMu`. The writer's error callback then takes `mu` and sets `recoveryError_`. So the answer goes out before the bytes reach disk, and for a large document the gap is visible. I will make `persist()` write the recovery file itself, under `persistMu`, keeping the order persistMu before mu. The history still goes to the writer. I will move the error handling into `recordRecoveryError`, which both the inline write and the writer callback call, so they record failures the same way. The class comment about `persistMu` has to say it now serializes the writes.

Because the destructor shuts down and writes recovery files, `App::New` must run every step that can fail before it builds the core. While I'm here, I'm replacing the bind-based `registerActions` with a shared action table. The table's `Actions` struct needs friend access to name the private handlers.

Tests should check two things. First, recovery.json equals the answered workspace after each of many dispatches on a document holding a 1 MiB description. Second, a folder placed at recovery.json makes the rename fail, and the error appears in that dispatch's `recoveryError`, the same as in `get_state`.